Operators who run our servers with debug logging turned off lose every lifecycle message, because they are all logged at debug priority. That covers startup, the name-service binding, the ready signal and shutdown. Refusals and reclaims in the object table and verifier are hidden the same way. These events should show up at an ordinary production log level, with refusals and shutdown standing out a little more.

In ServerProcess today, the message that the program is bound under options.bindName in options.nameService, the "ready" line after threads.Start(), and the "shutting down (signal %d)" line after threads.Wait() are all logged with ACE_DEBUG at LM_DEBUG. So when the log mask excludes debug, a production run shows nothing about when the process became usable or why it stopped. I want to classify these by meaning rather than leave everything at debug. Binding and ready are routine milestones, so they get LM_INFO. The shutdown message includes the received signal and marks an unusual event, so it gets LM_NOTICE. I keep the ACE_DEBUG macro and the message texts unchanged, so anything that greps the log text still matches.

The same pass covers the other places that report operational events. Object-table additions, removals and reclaims, factory creations, and front-end routing messages become LM_INFO. Refusals become LM_NOTICE: the user object limit and the certificate-verifier rejections. A test should probably set the log priority mask to exclude LM_DEBUG and check that the ready and shutdown lines still appear.